The host tool's --data report finds a plug-in's provenance line by searching the whole library for the text "MODEL-DATA " and assumes the balloon sits in the 223776 bytes just before it. Any stray copy of that text, or a toolchain that lays the data out differently, yields wrong kinds or a wrong balloon hash, and nothing says why. The provenance text also comes from measurement files and is printed raw. The report should read each kind's balloon and record from where the build actually puts them, say plainly when that data is missing or damaged, and always print the provenance as one clean line.

Today embeddedKinds treats the library as one byte string and calls find for kProvenanceMarker again and again. At each hit it takes the text up to the next zero byte as the line. It takes the kind from the word after the marker and hashes the kBalloonBytes bytes that come just before it. Anything in the file that happens to contain the marker counts as a record, and a hit with too few bytes in front of it is skipped without a word. The balloon's place is only a guess about how the compiler arranged two adjacent objects. If that guess is wrong, the report prints "NOT the one the build recorded" about a balloon that is in fact fine.

The embedding now has a stated layout: the build writes each kind's balloon and record into a section named .mdata, as models/balloon_embed.cpp.in describes. So I read that section by name instead of scanning the file. For DLLs the existing readPeImage already gives the section table. I take min(virtualSize, fileSize) so I don't read the zero fill past the raw data. The native libraries are 64-bit little-endian ELF, and parsing their section header table is small enough to write here with one helper, little. It needs the table offset, the entry size, the count, and the section that holds the names. I check that the table lies inside the file, that the entry size is at least 0x40, and that the names index is below the count before I read any header. Any other format gets an error.

Inside the section, each entry starts on a 16-byte boundary. It has an eight-byte magic, then the balloon's length and the record's length as 32-bit values, then the balloon, the record and a zero byte. All-zero 16-byte blocks are alignment from the linker, and I step over them. An entry is rejected if the magic is wrong, if the balloon length is not kBalloonBytes, if the record runs past the section, if the terminating zero is missing, or if the record does not begin with the marker or has no space after the kind. I stop at the first such entry and return an error, which names the byte offset when the magic, lengths or terminator are at fault. Guessing a resync point would bring back the problem I am removing. The kinds parsed before the bad entry are still returned.

This change also alters how failures are shown. embeddedKinds now takes an error string, and describeData prints it as a "data section:" line under the product. A missing or damaged section then shows up in the report, not just as kinds that silently go missing.

The provenance part of the record traces back to SOFA attributes. The import side now cleans those values with sanitisedProvenanceText, but a library handed to this tool might not come from our build. So I clean the text again before printing, using the same helper with kMaxRecordCharacters, which is 4096. That covers three attributes of at most 240 characters each, with room to spare. The hash comparison still uses the raw line, so cleaning the text cannot change the verdict.

Tests should build small PE and ELF images by hand. One should hold two entries separated by zero padding, with a decoy marker string outside .mdata that must be ignored. Others should cover a truncated record, a bad magic, a wrong balloon length and a missing terminator, and each must produce the damaged-entry message with the right offset. One file should have no .mdata at all and report "no section .mdata". Finally, a record carrying control characters and invalid UTF-8 must print as a single valid line.